When a listening socket belongs to rootless Podman's pasta process, the tool cannot say which container port it forwards to. It only resolves conmon, dockerd and docker-proxy today. Sockets held by pasta should map to their target port the way the others do.

Right now plat_forward_of handles conmon and dockerd when a pid is given, then docker-proxy when it is root of the node. Every other image falls through to -1. A rootless container behind pasta therefore shows only the pasta process on the host port, not where the traffic goes. pasta's forwards are written into its command line as -t/-u specs, with optional address, port ranges, a :target part, and ~exclusions. I am adding a pasta check through a new rootless module, placed after dockerd and before the docker-proxy test. That test would otherwise return -1 for any image that is not docker-proxy. The lookup reports 0 only when it resolves a target. In every other case the existing docker-proxy path still runs.

The parsing goes in lf_pasta_target beside lf_conmon_args, so it can be unit-tested and fuzzed without a live process. It has to be conservative. Specs like all, auto, a trailing comma, mismatched range lengths, out-of-range ports or a zone-scoped address give nothing rather than a guess. An item bound to another address does not match. An excluded port means not forwarded. Option values such as -T's are skipped. Anything after -- belongs to the command. Tests should pin down range offset mapping, udp against tcp, and these rejections. The fuzzer should check that any target it reports lies within 1–65535.